The relacionamento command can work on a database whose year is not the one NUVA.INI names for it. It can also write into that database, and for the following year the same applies. When it runs in batch, it also has nobody to ask about codes that the code table does not hold. We want the command to refuse a database of another year up front, with a clear message, before it reads or tries anything. We want codes outside the table never saved silently, unless the user accepts them with --aceitar-codigos-fora-da-tabela. These refusals should exit as "refused", not as generic errors.

Today cmdRelacionamento builds the Tdm, initializes it and goes straight to a RelationshipModel in batch mode. When the save fails, saveFailed looks only at accountsInUse. If another user holds accounts, the result is kRefused, and anything else is kError. Nothing checks that the current year's database, or the following year's, really belongs to the year NUVA.INI gives. In batch, the model has no window in which to ask about codes that are missing from the table. The model and Tdm side now supply the pieces: Tdm::databaseOfAnotherYear(following) returns a message when the year does not match, and SaveOutcome gains codesOutsideTable and databaseOfAnotherYear.

The save itself already refuses a wrong-year database. I still want the command to check before the editor is built, because the model reads the database in show() and may try an automatic relationship or an import first. Refusing early means nothing is read from a database of another year. Export is left out of this check. Whether the following year matters depends on --exercicio-seguinte or on the carry-over action. I call databaseOfAnotherYear(true) only when TESTA_BASE finds the following year's file. If that file is missing, the carry-over already has its own handling through followingTabVisible and followingYearMissing, and I don't want a second, confusing message for the same case. The problem text goes through terminalText to stderr, and the command returns kRefused.

For the save path, saveFailed needs the Context so it can print a hint. When codesOutsideTable is non-empty, the model's message has already named the codes. I add msg::kAcceptOutsideTableHint pointing at the option and return kRefused, since that is a choice the user made and not a failure. A save refused for databaseOfAnotherYear also becomes kRefused. This can still happen if the year changes between the early check and the save. All other cases keep the old rule. Both call sites, in carryOver and in the end of cmdRelacionamento, pass ctx. The parsed flag goes to editor.acceptCodesOutsideTable right after setBatch. The parser already rejects the flag together with exportar, and I need shell/encoding.h for terminalText.

Tests should cover these cases. A current-year database with a mismatched year must exit as refused with the message, and must not change anything. With the following year, the check applies only when the following year's file exists. A batch import with codes outside the table and no flag must be refused, show the hint and write nothing. With the flag, the same import must save. Export must ignore the year check. The accounts-in-use path must still give kRefused, and other save failures must still give kError.